Scripts can delete an entity that the physics and collision modules still hold. A 2D physics screen may deliver a contact report naming a shape that an earlier listener in the same dispatch has just deleted. The 3D collision scene entity, physics scene entity and physics character records keep pointing at scene entities a script has already deleted. Later calls on those records then reach freed objects. Each of these holders should forget a deleted entity. Later listeners should never be handed it, and the records should report no entity. Updating, warping, adjusting and deleting them afterwards should still work.

The DeletedObjectHoldersTest table already covers several holders, such as skeleton animations, bone tracks and scene meshes sharing a mesh. Each row has the same shape: a description, a Lua setup script, a script that deletes something, a script that checks the holder afterwards, and either a trailing nullptr or a function with further checks. The physics modules, bound as P2 and P3, have no rows yet. That is probably because their holders do not yet forget deleted entities. The 2D physics screen builds contact events that name two entities. The 3D records wrap a scene entity they were given at construction.

The 2D case is the subtle one, because the deletion happens inside event dispatch. I want two listeners on the same screen. The first, "deleter", deletes the crate the first time a report names it. The second, "reader", counts every report it hears after the deletion and how many of those still name the crate. Ordering matters here. If the screen builds its event once and hands the same pointers to every listener, the reader sees a freed crate. So the screen probably has to clear or re-check the entity references between listeners, or drop reports for an entity removed mid-dispatch. Running ten updates with a ground shape under the crate at 100,85 versus 100,100 should produce contacts. Asserting that heardAfter is greater than zero keeps the test from passing vacuously when no report ever arrives after the deletion. Asserting that named is zero pins the actual requirement. Teardown deletes the screen, both handlers and the ground, so cleanup after a mid-dispatch deletion is exercised too.

For the 3D records, I create a CollisionScene plus three ScenePrimitives. One backs a CollisionSceneEntity, one a PhysicsSceneEntity, and one a PhysicsCharacter. Deleting all three primitives must leave the records usable. getSceneEntity should return nil rather than a stale pointer. Update, warpTo, warpCharacter and the scene's adjustForCollision must tolerate the missing entity and not touch it. Deleting each record and then the world must not reach back into the freed primitives. I prefer these records noticing the deletion themselves over making scripts delete records first. Scripts free objects in any order, and the other rows in this table hold the same line.

What else has to change is in the bound classes, which I still need to look at. The physics screen's contact dispatch, and the three record types, need whatever deletion-tracking mechanism the earlier rows already rely on. The bullet-side bodies probably should stay alive so warping still works on the body without the entity. The Vector3 size and position temporaries are deleted explicitly so they do not show up as leaks.

So the tests pin down three things. No listener is handed a deleted entity after an earlier listener deletes it. Records report nil for a deleted entity. Every later operation and every teardown path completes without error once the entities are gone.